Selecting a profile always records it as the user's choice, even when a program link switches profiles or a device's arrival puts the current profile back. These automatic switches therefore overwrite what the user picked. Only a user's own selection should change the saved choice. Link-driven and arrival-driven selections should make a profile active without touching that saved choice.

Right now SelectProfile always writes the index to "select" in the INI index after loading the profile into the image, whoever asked for the select. A program link's switch, or the profile bar reselecting on a device's arrival, therefore overwrites the choice the user made in the combo or through trx770ctl. Reads that go through SelectedProfileIndex then follow that overwritten value. I want to separate two things: the profile in effect and the user's choice. I'll give SelectProfile a parameter that says who selects. It defaults to the user, so existing callers keep writing "select". I prefer a parameter over a separate function because the load, pending marking and ProfileSelected steps are the same in both cases.

Every select records the profile in effect through SetEffectiveProfile. Only a user select writes the INI. RestoreDefaultProfile and the profile bar's combo refills then need to read the effective index instead of "select". The profile bar has to know when it is handling an arrival, so it can pass the link variant and clear that state again afterwards. Tests should check three things. A link select leaves "select" unchanged but changes the effective index. A user select changes both. Restore-default acts on the effective profile.